Writing a filter file currently produces a file that does not mean the same thing as the filter in memory whenever one value escapes to a line as long as or longer than the reader's line piece. For example, 270 bytes of 0xff in the common black characters do this. The writer should refuse such a filter and leave no file behind, so that a saved filter always reads back unchanged. Filters whose lines fit should still be written and read back as before.

Today filter_write opens the target path and lets filter_print stream straight into it, then checks ferror and fclose. The reader cuts each line into pieces of kFilterLineChunk. A value whose escaped form makes a line at or beyond that size is therefore read back as something else. Each byte of 0xff prints as several characters: 200 such bytes come to 800 printed bytes, which still fit, but 270 do not. I could try to make the reader join pieces instead, but files already written that way and any other readers would still disagree. The narrower fix is to refuse at write time.

Because the length is only known after printing, I print first into an in-memory stream with open_memstream and copy the result into a string. I then scan it line by line, splitting on '\n' and handling a last line with no newline. Any line whose length is kFilterLineChunk or more fails the write with a logged error, before fopen, so no file is created or truncated. If the memory stream cannot be opened I also return -1. Otherwise I fwrite the buffered text and treat a short write like ferror. The test should cover two cases. With 270 bytes of 0xff, the write returns -1 and the path does not exist. With 200 bytes, the write succeeds and filter_read gives back the same filter.